The hyperlink tests look up fonts, cursors and colours by bare numbers: font 12, cursor 16, colour 31. A reader can't tell what each one means without a lookup table. When a number is wrong, the test still compiles and quietly checks against the wrong metric. The tests should name what they use (the label font, the pointing-hand cursor, the hyperlink text colour) so the intent is clear and a wrong choice is easy to spot.

Right now this test file passes raw integers to the metric getters. Measured sizes text with ZQF_GetFontMetric(12). The cursor test compares against ZQF_GetCursorMetric(16). UnderlinePixels counts pixels matching ZQF_GetColorMetric(31). Named keys for every metric family are being introduced across the tests. There is also a separate test that pins each name to its number, for example label font 12, pointing hand 16 and hyperlink text 31. Because of that, I can swap the literals in this file for ZQF_FontMetric_Label, ZQF_CursorMetric_PointingHand and ZQF_ColorMetric_HyperlinkText without changing behaviour.

I'd rather use those names than local constants or comments next to the numbers. The names live with the metrics API, so every test uses the same vocabulary. Local aliases would drift, and comments can't be checked by the compiler. The numbers themselves must stay stable because a colour may be stored as its key, so the new names have to map exactly to today's values. That mapping is what the key test guards. Other test files, such as the tab pages and tooltip tests, get the same treatment. Any remaining bare metric numbers elsewhere in the project still need a look. No new assertions are needed here: the existing hyperlink tests should pass unchanged, which shows the names resolve to the same metrics.